While a shortcut is being recorded, pressing Control together with a key currently lets the desktop see only Control going down and up. That looks like a lone Control tap, which some desktops act on. The desktop should never be shown a lone modifier tap when the keys in between were swallowed.

Today, while listening for a shortcut with force-block-tap on, the engine forwards the modifier's press and release but swallows the A that came between them. The desktop gets Control down, then Control up, with nothing in between. From its side that is a bare Control tap, which some compositors bind to their own actions. That is the cause: the swallowed key erases the evidence that Control was used as a chord. The fix is to emit a neutral key, KEY_UNKNOWN, pressed and released between the modifier's down and up, instead of forwarding the real A.

The test expectation changes to Control down, KEY_UNKNOWN down, KEY_UNKNOWN up, Control up. The recorded codes stay 0xE0 and 0x04, so recording itself is unaffected. I probably need to check the engine's other paths too, such as background interception, where a swallowed key sits under a held modifier.